The server logs every connection open, handshake, command and close, and it repeats accept and storage errors on each occurrence. When the log can't keep up, lines get left out and nobody notices. Operators need the dropped-line count exposed as a Prometheus metric so that log gaps are visible.

The Metrics class registers gauges and counters on a registry and renders them as text on each scrape. The hash queue size is already read through a probe function at render time, so a count of dropped log lines fits the same shape. The logger presumably keeps a running total of drops somewhere. I add setLogDroppedProbe, taking a function that returns a uint64_t, and back it with a counter named shardfall_log_lines_dropped_total. The hash queue uses a gauge because the queue goes up and down, but drops only accumulate, so they belong in a counter.

A Prometheus counter can only be incremented. At each render I read the probe and add the difference from logDroppedSeen_. I increment only when the new reading is larger than the last one, so a reading that goes backwards is never added. Scrapes can arrive from several web threads at once. Without a guard, two of them could both add the same delta, so probeMutex_ serialises the read-compare-update and each drop is counted once. The call sites in the server, connection and storage code are also changing to the logger's detail and repeating calls, and the logger has to expose its drop total somewhere. I still need to check that. A test should drive the probe upward and confirm the counter matches it. It should also render from two threads at once and confirm that no drop is counted twice.